Saving a show rewrites the session file and then the presets file one after the other. If the presets file is damaged, read-only or missing, the session has already been replaced and the two files no longer match. A save should change both files or neither. A path that is not a regular file (a FIFO, say) or is too large should give a plain error instead of hanging or mapping it.

Today ReplaceFileContents maps the old file, calls rewrite to build a complete Bytes copy, closes the mapping and calls WriteFileAtomic right away. Each save is therefore committed the moment its bytes are ready, so two files cannot be saved as one step. I'll replace it with PrepareRewrite. It runs the rewrite and writes the result to a temporary file beside the target, then returns a PendingFile that is only put in place by Commit(). A caller such as SaveShowFiles can prepare the session and the presets files, and commit them only after both have succeeded. The rewrite now returns a RewrittenFile whose spans can refer to unchanged parts of the old file. That saves copying them into a buffer, but it means the mapping has to stay alive until the PendingFile has been written, so the old inner scope goes away. I will state in the header that the mapping is read-only and private, since the temporary file is written from it.

Errors that come from creating the pending file, such as a read-only target, get `note` appended in the same way as damage errors do. In every failure case the original file is left as it was. MappedFile's constructor now runs CheckReadableFile and opens with O_NONBLOCK, because a FIFO swapped in after that check must not hang the open. Its comment has to list the new reasons it can throw. Tests should pin down four things: a damaged or read-only presets file leaves the session file unchanged, a FIFO path fails without blocking, a damaged file is left as it was, and an uncommitted PendingFile probably leaves no temporary file behind. I still need to check that last one.